The test that codes the B pictures between two anchors in parallel only checks that threads working in separate context slots match sequential coding. It should also cover threaded coding where each slot has its own planes, compared against the sequential run where all slots share one set of prediction and residual planes. That way, parallel B coding is shown to give identical pictures in that setup too.

Today codegop builds a config with profile, psnr, and six slots, then hands it to a bbench. It loads five moving frames and codes the group of pictures either on threads or one after another. As far as the test shows, both runs use the same config, so the setup that gives each slot its own planes for threaded work is never tried. Only the threading itself is compared.

I will tie the config's smp setting to the same threads flag that picks parallel coding. The threaded run then gets per-slot planes, and the sequential run keeps the shared planes it uses now. The existing comparison between the two runs then shows that per-slot planes give the same output as the shared ones. I have not checked how bbench uses smp, so I still need to confirm that setting it before construction is enough and that six slots cover every B picture. The header comment should also say what the sequential baseline now shares.